In the site simulator's routing table, the type that describes one route is named as a "spec", and each entry is held in locals called spec. That name says little about what the type is. It is a rule: a pattern is matched against the decoded request target, and the match picks a builder and a content type. I want the type and its locals renamed so the name says it is a matching rule. Readers of the route table and of the request handler should see at a glance what a table entry does. Behaviour must not change.

Today the table kRoutes is an array of RouteSpec. Each entry pairs a Route value, a regex pattern over the percent-decoded target (capture 1 being the parameter), a reference to a content type, and a Build function pointer. matchRoute compiles the patterns once, anchored and with DotMatchesEverythingOption. It returns a pointer to the matching entry and fills in the parameter. SiteSimulator::handle then uses that entry. It picks the route, or Route::NotFound when nothing matches. It calls build with the parameter and a Site. It answers 200 with the entry's content type when a body comes back, and 404 with the not-found page otherwise. The word "spec" hides the fact that the entry is something you match against and then apply. "Rule" says that directly.

This is a pure rename: the struct becomes RouteRule, and the loop variable in matchRoute and the local pointer in handle become rule. I keep the field names, the table layout, the anchoring and the regex options as they are. Other choices, such as splitting the pattern from the builder or turning the table into a class, would change structure for no gain. The aim is only naming. The Route enum and kRoutes keep their names because they already read well.

Other places may name the old type. A header declaration, another translation unit or a test helper could do so, so I will search the project for RouteSpec and fix any hits. No behaviour changes, so the existing tests should pass unchanged. They should keep checking that a known target such as the site: query maps to its route with the right content type. They should also check that an unmatched target, or a builder that returns empty, gives a 404, and that an unmatched target is logged as NotFound.